The test fixture for the programs page puts the shared app object back by hand after each test, resetting only three fields. Any other app state a test changes leaks into later tests. Each test should leave the whole shared app state as it found it.

Right now TearDown destroys the sheet and page. It then sets theApp.m_pTemperature and theApp.m_pThreadRegulatorCpu[0] to nullptr and clears m_bExitThreads before removing the test profile. That list only covers the fields someone remembered. The page's field-limit and cut-text handling, with its logging and profile reads, makes it more likely that tests touch other parts of theApp. A hand-kept reset list will fall behind. The cleanup should instead restore whatever theApp held before the fixture began. I will use the shared kvtest::ScopedAppState helper rather than grow the list. It probably records theApp's state and puts it back when it is destroyed, though I still need to check exactly what it covers.

Order matters. The sheet, page and temperature objects may still point into theApp while they are being destroyed. So the helper has to be declared before those members: it is then built first and destroyed last, after they are gone. The three manual resets come out of TearDown, and RemoveTestProfile stays. A useful test sets a theApp field, runs a fixture, and checks that the field has its original value afterwards.